A FAT32 DeepScan of a volume that was re-formatted over an older one misses many of the old files. With the fast step setting, the scan jumps ahead after a run of blocks with no entries, so whole folders of the former volume are never read. Also, when the new root folder is empty, a volume label found on the surface can move the data start even though a valid boot sector is present. The deep scan should find the former volume's folders and files by name while staying fast, and a known boot sector's geometry should be kept.

Today `BlockLoop::Run` works in one of two ways. With `tuning_.StepBlocks` at zero it reads `kReadAheadBlocks` blocks at a time and examines all of them. With a step set, it reads one block at a time, and once more than `tuning_.Tolerated` blocks past `tablesEnd` add nothing, it moves `position` forward by `stepSectors`. That shortcut assumes entries cluster together and empty regions stay empty. It fails on a re-formatted FAT32 volume: the old folders sit in clusters that the new volume calls free, often between stretches of nothing, and a blind jump can pass straight over them. The scan then never sees those directory entries.

For FAT32 DeepScan I do better when the current table is known. Clusters that the volume on the disk now gives to its files cannot hold entries of a former volume worth recovering, because they are live data, so those are the ones to skip. Everything else has to be read. So when the mode is `kFat32DeepScan`, a step is configured, and `fat_` can tell which clusters are in use, I turn the blind step off and skip only blocks wholly inside in-use clusters. I keep the step setting as the trigger because that is the user's request for speed. Removing skipping altogether would make a fast FAT32 scan as slow as a full one. Keeping the old step would go on losing folders. The queries I need, whether use is known and whether a sector range is in use now, have to be provided on the FAT side, probably by the use map that is being added. I still need to check that FAT table sectors never count as in use, so they are always read.

Inside the loop I first work out a read of up to `kBlockSectors * readAhead` sectors, with the full read-ahead now that `stepSectors` is zero. I shorten it to stop before the first block that is in use. If the very first block is in use, I advance by one block, or by what is left of the disk, and go round again without reading. A block only partly in use is still read, because its free part may hold old entries. The last block on the disk can be short, so each check takes the smaller of `kBlockSectors` and what remains. The old step branch now tests `stepSectors > 0` instead of `StepBlocks`, so it stays off in the skip mode. The buffer size is still the larger of the read-ahead and the step, and in skip mode that is the read-ahead.

The skip path moves `position` without reaching the end of the loop body, so progress has to be reported there as well. I pull the percent computation into a small lambda and call it from both places. `ctx_.Stopped()` is still checked in the `while` condition, so a long run of skipped blocks can still be cancelled.

In `ClusterScan`, when the walk lists nothing, `FatDataStart` is set to `FatClusters` as a ceiling that a found volume label may lower. On a re-formatted volume the new root is empty, so this fires even though `d.Fat32Found` means the boot sector already gives the true data start. I add `!d.Fat32Found` to that condition. I also call `fat.Finish()` before `records.AddOrphanFolders()` in non-NTFS modes, probably so that the FAT side settles its surface-found records before orphans are grouped. Data reading elsewhere has to stop following the current table for entries found on the surface.

Tests should use the re-formatted fixture through the full deep scan with a step set. They should check that former files come back by name with correct contents, and that no block wholly inside an in-use cluster is read. They should also check that without a boot sector the label ceiling still applies, and that progress still reaches 100 and stopping still works while blocks are being skipped.